The editor file that holds the neighbouring panes' operations has grown to cover weapon lists, Artemis fire control, CASE and targeting systems as well as slot limits, the chart and history. Each of these areas should be easy to find on its own, and the file map at the top should stay accurate.

The header comment maps each editor source file to what it does. EditorNeighbours.cpp is described as holding the operations of the neighbouring panes that the document operations call: weapon lists, slot limits, the chart and history. I am moving the weapon and equipment handling into its own unit, and giving Artemis items, the CASE selectors and slots with the Clan ammunition rule, and the null signature and targeting systems a unit each. The map has to match. I will take "weapon lists" out of the neighbours entry and add one line for each new unit, placed next to it because these units serve the same neighbouring panes. Updating the comment rather than dropping it keeps the one place a reader uses to find where a handler lives.

This should be a pure move, so behaviour must not change. The existing Artemis, CASE and targeting tests, including their exact message texts and titles, should still pass. Where I rewrap long lines in moved code or tests, the string literals must concatenate to the same text. The build files probably need the new sources listed, and I still need to check that.